A TagList can be changed after insertion through the pointers that getSubTlv* hand out. A caller can then give two siblings the same tag, or leave one with tag -1. Encoding such a list today still produces bytes that cannot be parsed back. The encoder should refuse these cases with a clear error code and produce no output, and the header docs should state this.

Today TagList::encodeValue only checks that the total value length fits in one length byte. Then it writes each sub-element in order. Insertion probably keeps sibling tags unique, but getSubTlvByTag returns a live pointer. Through it a caller can call setTag on an element to copy a sibling's tag, or make a parseString fail, which leaves the tag at -1. The encoded output would then either not parse back or silently drop an element. I add a pairwise tag comparison in encodeValue before the buffer is resized, returning BIO_ERR_SUBTAG_NOT_UNIQUE (-20). I check it at encode time rather than trying to guard every mutation, since the pointers are already public. The list is small, so O(n²) is fine. The tag -1 case should surface as -3 (BIO_ERR_PARAM), presumably from the sub-element's own encoding, and that path still needs a look.

The header comments for both getValue overloads and for TaggedData::toRawData need to list these codes and say that nothing is written on failure. The test should retag an element to a sibling's tag and expect empty output with -20. It should then make a parse fail, confirm the tag is -1, and expect empty output with -3.